The span kernels and the fast YCbCr tables only read and write rows stored as blue, green, red. Callers holding RGB buffers, such as PNG data or the library's own callers, have to reorder every pixel before filtering and after. The filters should run over red, green, blue rows directly and produce the same bytes in that order.

Today this header declares one kernel set per implementation, span_baseline::kKernels and span_avx2::kKernels. TSpanKernels' Convert comment fixes the input as blue, green, red bytes, and Rebuild writes them in that order. TFastYCbCr::BestKernels picks between the two sets on HasAvx2. Nothing knows about any other channel order, so an RGB row has to be swapped into BGR first. I'll declare a second set, kRgbKernels, in both namespaces, with the same signatures but red first. Then BestKernels and Tables can take a channel order, and an RGB-ordered TFastYCbCr can reuse the BGR tables and hold its own row kernels.

Adding a function-pointer field or a runtime flag to TSpanKernels would branch inside the hot loops. Separate kernel instances keep the loops fixed. The single-pixel Convert and Rebuild still build a BGR pixel, so they must use the BGR kernels explicitly. CorrectWholeGreens writes bytes into out, and whether it respects the order still needs a look. Tests should compare RGB rows against reordered BGR output at odd widths that cross the SIMD tails.